Today a payment, or a payment document, can be saved after the operator clears its date. Such a payment is counted in no month's balance, and such a document shows up in no period listing. Every window that saves these records should refuse an empty date with a message naming it, put focus on the date edit, keep what was typed, and store nothing.

Right now CheckPayment in TfrmPayDoc takes the payment row being edited and passes only CUSTOMER_ID, PAY_SUM and SERV_ID to CheckPaymentValues. That function checks payer, then sum, then kind, so PAY_DATE is never looked at. A second problem is that the check reads the row's field values. When the operator has just emptied the date edit, the row can still hold the old date until a post writes the edit back, so a check that reads only the row would pass. I'll call UpdateRecord on the dataset before reading the fields, which is what a post would do. I'll also add a Date value to the field enum and have CheckPaymentValues take the date and check it right after the payer. Focus then goes to edPayDate on that refusal.

The same check has to go into PaymentBeforePost, so the data layer itself refuses the row, and the document header needs its own date check. That covers SaveHeader, which also needs UpdateRecord first, and DocumentBeforePost. The unit cases need the new date column and an empty-date row. The window test should empty the edit through real key presses, so that it really exercises the path where the row is not yet written back.